The window's controls ask Qt for the design's font families by their original names, such as "ＭＳ Ｐゴシック" for the window font and "HGP創英角ﾎﾟｯﾌﾟ体" for the title. They are drawn only because Qt substitutes a face installed on the system. A control's font therefore reports a family that is not the one drawing it. The title also depends on a "Reggae One" face being installed. Each control's font should name the face that actually draws it, with no family-name substitution by Qt. The title's face should ship with the program, so the window looks the same wherever it runs.

Today `toQFont` builds a `QFont` straight from the design's family name, point size and boldness, and `MainWindow` calls `installFontSubstitutions()` in its constructor. That makes Qt map those names onto faces it can find. The test follows this: `font.family()` must equal the design name, and `QFontInfo(font).family()` must be the substitute. That means IPAPGothic for the window font, for `List1` and for `Label4`, and Reggae One for the 18-point title in `Label2`. The design names never match a real face, so everything rests on a substitution table installed as global application state. The title also needs a system font to be present.

I want a control's font to carry the face that draws it from the start. `toQFont` will ask a resolving function for the face behind the design's family, keeping the points and boldness. `MainWindow` will no longer install substitutions. I could keep the substitutions and only bundle the title face, but then `font.family()` would still report a name nothing draws. Resolving up front keeps what the font says and what Qt draws the same. The title uses a built-in face registered as "Reggae One Title". A distinct family name probably keeps it from being mixed up with an installed Reggae One. Registering and bundling that face is work elsewhere and still needs a look. So does making sure every design family the window uses has a face to resolve to.

Edge cases: the window font is bold and several controls inherit it, while `List1` and `Label4` are not bold. The resolving step must keep boldness and size as they are and change only the family.

The test becomes a check that each control's font is the face of its requested family. The family column goes, and one face column serves both comparisons. `font.family()` and `QFontInfo(font).family()` must both equal the face: IPAPGothic for the window-font controls, `List1` and `Label4`, and "Reggae One Title" for `Label2`. Points and boldness stay checked as before. If the two family names ever differ, Qt has substituted again, and the test catches it.